The accessory panel tests rely on fixed stretches of loop time: half a second to check the panel is still bright, two more seconds to expect it dimmed, set pauses around the pointer entering and leaving. On a busy machine the fade timer or its animation can run late, and the tests then fail even though the panel behaves correctly. I want these tests to wait for the state they check, however long that takes. They should still prove that the panel does not dim before its delay, and that reopening it is not dimmed by the earlier showing's timer.

Today each panel test runs `loop_` for a fixed time and then reads `panel.alpha()`. The opening test runs 500ms and expects full alpha, then runs 2000ms more and expects 0.3. The pointer checks in the opening test run 400ms after each tracking change. Everything rests on the fade delay and the animation duration finishing inside those windows. Under load, timers fire late and animations stretch, so a correct panel can be caught mid-fade. The waits also make the suite slower than it needs to be on a fast machine.

My plan is to wait on conditions instead of clock time, using a shared loop-waiting helper (`loop_wait.h`) that the About window and notification tests also start using. I add two small fixture helpers. `faded()` holds when `tracked()` is 1, the animator is no longer animating, and its target is below 1.0. `settle()` runs the loop until the running animation ends. After a tracking change I settle and then check alpha, so the test no longer guesses how long the animation takes.

Removing the time windows loses one thing the opening test used to check: that the panel does not dim too early. Waiting for `faded()` alone would pass even if it dimmed at once. So I record a steady-clock instant before `showAccPanel()` and assert that at least `KEPAccessory::kFadeDelay` passed before the fade ended. Right after opening I check that the animator's target is 1.0, which replaces the old "still bright at 500ms" check without racing the timer.

The pointer-arrives-in-time test needs to know when the fade would have fired, not just wait a while. I place a deadline mark on the loop with the same `kFadeDelay`, registered right after the panel's own timer. Since it is registered later with the same delay, it probably comes due after the panel's timer. I still need to confirm that the loop orders equal deadlines by insertion. Once the mark has passed and the animation has settled, full alpha means the pointer really did cancel the fade.

The reopening test is the subtle one. The old version waited 1500ms, closed, reopened, waited 1000ms and expected full alpha. It relied on the first timer falling inside that second window. I instead arm a mark at `kFadeDelay` from the first showing, with a callback that captures the animator target and `tracked()` at that moment. I run 500ms before closing and reopening, so the second showing's own fade comes due at least that much later. When the first mark fires, the panel must still target 1.0 with `tracked()` at 0. Then I wait for `faded()` to prove the second showing's own fade still arrives, ending near 0.3.

I also drop the teardown loop that turned off every shared menu item's check mark. Menu state left by one test would leak into the next, so that reset probably belongs in the common `KeyRoadTest` fixture. I need to check that it really happens there before relying on it. I keep the `silent_mode` reset here. The wait helpers need a generous upper bound so a genuine failure ends the test rather than hanging it. The other suites touched alongside this already use bounds of 30s and 60s.